Bulk runs should be able to read ahead on a second connection in another thread while the main connection keeps working. Today a database can only be opened from a path or URL string. Reads done on another connection are also invisible to the main connection's log and statement recorder. Both recording and tests need to see every read the run depends on.

Database::open accepts only a string and parses it into a DatabaseUrl itself. A background reader that already holds the parsed URL would have to turn it back into text or parse it again. So I am adding an overload that takes the DatabaseUrl, and the string version will just parse and forward to it. That overload also means the open path runs from a second connection in the same process. The header check that opens the file with QFile and reads its first 16 bytes is a risk there: closing that handle can drop the locks this process's other SQLite connections hold on the file. So I am moving the check after the connection opens, letting SQLite read the header with a count on sqlite_master, and mapping native error 26 to the same "not a SQLite database" message. Empty files should still be accepted.

The second need is noteRead. A read that runs ahead on the other connection never goes through this Database's exec path, so neither the log nor the StatementRecorder sees it. I will let the caller report the text, the time taken and the row count, and pass them on as a read with no parameters. Tests should check three things: the recorder gets the noted read with readsRows true, a non-database file is still refused with that message, and an empty file still opens.